The "only one bitmap at a time" refusal is spelled out separately in the field check and in the check before a job, so the two texts can drift apart. One shared wording is wanted, kept with the other field limits, so users see the same message either way.

Today `NumOfFilesOnLeave` and `ValidateJob` each carry the literal "Only one bitmap can be generated at a time." when the bitmap file type has more than one file. The limits header already holds the numbers both sides share, such as `kMinBitmapPixels` and `kMaxFiles`, so the message belongs there too. I make it an inline constexpr `std::string_view`, which needs `<string_view>`, and the callers wrap it in `std::string` where the message type needs one. A helper function in the field-check code would also work, but it would make the job checks depend on that code for a constant. The header comment should also name everything that relies on the header now: the field checks, the checks before a job, the window's layout and the batch tool.

While touching these callers, I build the field check's minimum-size text from `kMinBitmapPixels` instead of a literal. The job check for bitmap height should read `NumOfNums` the way the quantity field does, using the digits before "(". So that counting logic moves into a shared `QuantityDigits`. The sequence padding becomes the public `SequenceDigits` for the same reason.

Tests should pin down three things. First, both refusals produce exactly the same text. Second, a height entry like "65536 (64 KB)" is judged by 65536 in the job check. Third, what an empty height field does there, since the field check falls back to 1 while the job check probably sees no digits at all.